Today the command-line tool runs each transfer job against a single scale, the one from the data directory's link settings. A shop with several scales listed in record/scales.rec has to run a download, a read of sales or a clear once per scale, or fall back to the GUI. The jobs should accept one or more scale names, or "all", and run on every named scale. Each scale's result should be reported under its name, with an overall summary and an exit status that shows whether any scale failed. Records read from each scale must still be saved.

Right now `CliJob::run` picks one link through `chooseLink`, prepares a single request, runs a `TransferRunner` over `ChannelFactory::standard`, and turns the one `TransferReport` into a `CliOutcome`. `ReadRecords` collects records into one `records_` vector through the callback it hands out in `prepare`, and appends that vector to the sales log in `outcome`. None of this knows about more than one scale, even though record/scales.rec already describes several, each with its own link.

When `options.scales` is not empty, I'll branch early into a separate `runOnScales` path and leave the single-scale path untouched. That path loads the list with `ScaleList` and refuses with a usage exit if the file can't be read, lists nothing, or reports a problem. It then resolves each name given. "all" adds every entry, and anything else is looked up after converting to GBK through `TextCodec`. Duplicates are dropped so a scale named twice, or named and also covered by "all", runs once. An unknown name fails with the list of known names. One trap is jobs whose kind forces its own link, like the program update over USB. `JobKinds::link` tells me which link the job needs, and if that differs from the scale's own mode I refuse. Otherwise every scale's job would go down the one device found.

I'll call `prepare` once per chosen scale, so each scale gets its own request. That breaks `ReadRecords`, because every callback would push into the same `records_`. I'll switch to per-job batches and let each callback capture a pointer to its own batch. A `std::deque` keeps those pointers valid as batches are added, where a vector's reallocation would leave them dangling. `outcome` therefore gains a job index, counting prepared requests from 0, so `ReadRecords` can append the right batch. The single-scale path passes 0. The header, the base class and the overrides all change together.

The transfer itself goes through `ScaleSetTransfer` with `ChannelFactory::forScales`. That factory shares one UDP hub on the local port for network scales and falls back to the standard factory otherwise, and I'd rather reuse it than loop over `TransferRunner` one scale at a time. I also want each scale's end reported on stderr as it happens, unless `--quiet` is set, so a long run shows progress. A small observer holds a pointer to the set and prints `outcomeLine`. The pointer is assigned after construction because the set needs the observer first.

Afterwards I'll call `outcome` for each scale, which also appends that scale's read records in order, and prefix every line of its report and note with the scale's name. A small helper handles this and splits the text on newlines. Completed counts both done and may-hold-more. The overall status is failed if any scale didn't complete, else may-hold-more if any read left sales behind, else done. The summary line comes from `ScaleSetTransfer::summary`, and the trailing newline is trimmed off the joined notes.

Tests should cover several things. Unknown names must give a usage exit that lists the known ones. "all" together with an explicit name must not run a scale twice. A USB-only job must be refused for network scales. Read records must land per scale and in order. The exit status must be failed when one of several scales fails. The name-prefixing helper's output also needs a look for text that ends in a newline.